The talker and manufacturer lookups search sorted tables, and that search has no test of its own, so an off-by-one at the ends of a table or a wrong step could miss a key or spin forever unnoticed. I want one shared search for these tables that finds every present key, reports absence cleanly for anything else, always terminates, and has a test covering tables of every small size.

Right now the lookup tests check a handful of known codes plus an empty and an unknown key against `LookUpManufacturer`, and a lower bound on `ManufacturerCount`. That says nothing about boundary behaviour of the underlying search. I want one search routine that works over any sorted table. It takes the key, the entry count, an opaque table pointer and a `keyAt` accessor returning a `u16string_view`, and it gives back the index or -1. I prefer this to a template per table because the tables probably differ in layout, and the accessor keeps them apart without duplicating the loop. I also want the loop bounded, so that a bad midpoint or an unsorted table ends in a miss rather than a hang. Wiring the talker and manufacturer lookups to it still needs a look.

The test should build tables of every size from 0 to 40. The keys are single letters spaced two apart ("B", "D", "F"…), which leaves a missing key below the first entry, between each neighbouring pair, and above the last. It should check that every present key returns its own index and that every gap returns -1. It should also check that a longer key such as "BB", which shares a prefix with an entry, is not mistaken for a match. Sizes 0 and 1 cover the empty and single-entry edges.